Adaptive practice for times and divide only ever poses the 1x1 and its reverse. Children in grades 3 and 4 also have to multiply in their heads past it, for example 70·8 or 17·8, and to undo those, for example 560:8 or 136:8. A strong child runs out of fitting tasks at the top of the scale. The multiplication and division pools should grow to cover this mental arithmetic, and the tasks should be ordered sensibly by how they are worked out. A new child should still start on the 1x1 itself, and the tests should pin all of this down.

Right now the pool test expects 11·11 multiplication tasks when it scans operands up to 12 each way. It expects 11·10 division tasks when it scans dividends up to 110 and divisors up to 12. Those counts cover exactly the 1x1 and its reverse. The prior-order rows for multiplication only compare facts inside the 1x1, such as x10 before x7 and x0 before x2. The choice test's one multiplication row near the top asks for 70 % of choices near the target at Stufe 5. Once the pool and the band rule grow past the 1x1, all of this either breaks or stops saying anything, so the tests have to move with them.

The new pool has two parts beyond the 1x1. One part is the tens 20..90 times a digit 2..9. The other is 11..25 times a digit 2..9, taken either way round. The number 20 falls in both ranges, so there are 22 distinct numbers, and multiplication gains 2·22·8 tasks. Division gains 22·8 tasks: those products divided by their digit, never by the two-digit number. The scan bounds have to reach far enough to see all of this. For multiplication I scan up to 100 each way, which covers 90 on either side. For division I scan dividends up to 1000, which is well above 90·9. I scan divisors up to 30, so that 136:17 and its kind are actually met and rejected rather than left outside the window. Times 0 and times 1 on the new numbers stay out of the pool because they are one rule, not new facts. The exact expected count checks that.

For ordering, I want rows that each pin one step of the new band rule. 2·7 before 20·7 checks that appended zeros cost something. 4·7 before 14·7 checks the cost of splitting a two-digit number. 10·2 before 20·2 makes sure the x10 row of the 1x1 stays below a true tens-times-digit task. 15·4 before 25·4 is the carry case: 25·4 sums 8 and 2 to ten in the tens column, while 15·4 does not. For division, 21:7 before 210:7 checks that division inherits the zero step from the multiplication it undoes. I leave the remainder division alone, because its band still follows the 1x1 rows.

The choice test needs a way to say a new child is not handed 70·8 on day one. I am adding a per-row factor limit, with -1 meaning the check is skipped. For division, the factor is the quotient operand1/operand2; for multiplication, it is operand1. Either way, the larger of that factor and operand2 must not exceed 10. A newly rated child at Stufe 2 gets this check for multiplication at the medium target and for division at the hard target. The few easiest facts cannot all sit within 5 % of the target, so those rows ask for a near share of 0.0 and rely on the factor check alone.

Every existing row gets -1 in the new column and otherwise keeps its values. I am also adding a multiplication row at Stufe 9, medium target, with a near share of 0.8. That row is really the point of the change: a strong child should now find enough tasks near the target. The far-beyond-the-pool row stays at 0.0.

Other places move too. The pool and band comments in the headers need updating. The simulation needs hard facts that carry over to products built from them, and a division run. The benchmarks should add division. The remainder division keeps the 1x1 rows, so its pool count and bounds do not change here.